Switching markers off clears the crosses of whichever window the global Spectrum lookup finds, not the window actually involved. The dialog, the window's own unload and Autotune all act on their own view. Turning markers off should clear the crosses of the view that asked for it, or none if no view is open. The unused placing-exit helper should also go.

Today NoMarkers() takes no argument. It resets MarkerMode, MarkersOn, SelMarker, MarkerPos and MarkerCount, and it clears markers on spectrumWindow(). Callers already know their view. The marker list has view_, frmFFT_A::Form_Unload is the view itself, and dlgAutotune is constructed with an owner and can be handed the view. During unload the global lookup may still return the closing window, or may already be null, which makes this fragile. I'll pass frmFFT_A* explicitly and treat null as "no window open", which clears nothing while still resetting the shared state and firing MarkersSwitched(false). The friend declaration and header comment must match the new signature.

The menu-level noMarkers still has only the global handle, so it passes spectrumWindow() itself. ExitMarkerModue has no remaining use I know of, so I'll delete it, along with its declaration. ShowAutotune and dlgAutotune gain a view parameter, so their callers need updating. A test should check that NoMarkers with a given view clears that view's markers. It should also check that NoMarkers(nullptr) still zeros MarkerCount and MarkersOn.